The header comment of the audio benchmark describes its stages out of order. The emitters stage is described last, after the Ogg Vorbis stages. Its description should sit right after the first, voice-rendering stage, so the comment reads in the order the benchmark is laid out and is easy to follow when interpreting a run.

The file's header comment describes several stages. First come the 128 voices rendered per frame against OpenAL alone. Then come the Ogg Vorbis comparisons against a raw ov_read loop, ending with the music stage. Last comes the emitters paragraph: 128 voices on 16 moving emitters, with SoundTick and its 735-sample render held to within 1.3x of OpenAL alone writing position, velocity and gain. The emitters stage is a voice-path measurement like the first one, so it belongs directly after it and before the Ogg section. That is probably also where it runs in the code, but I still need to check the body to confirm the order.

I'll move the emitters paragraph unchanged so that it follows the first stage's exit-condition sentence, and the "Then Ogg Vorbis" paragraph follows it. Its wording, the 1.3x bound and the "Run by BENCH=audio bash scripts/bench" line stay as they are. Nothing functional changes, so no test is affected. I only need to make sure each "Then" still reads correctly in the new sequence.